The video recorder copies every constructor setting (crop, audio and camera flags, codec, format, camera position, file name, sample rate, channels, main and camera sizes, original main size, branding file) into its own mutable member. Those copies can drift apart from the settings the recorder was created with, and the header is cluttered with them. The settings should be held once, unchanged, as given.

Right now the private section of VideoRecorder has a long list of fields: crop_, audio_enabled_, cam_enabled_, codec_, format_, cam_position_, filename_, sample_rate_, channels_, main_size_, original_main_size_, cam_size_ and branding_filename_. Each is a copy of something in the Settings the constructor receives, under the comment "The settings, as the constructor was given them." Nothing stops them being changed after construction, and every new setting means adding another field and another copy. I want to replace them with a single const Settings settings_ so they are fixed for the recorder's lifetime. Keeping Settings whole, rather than adding const to each field one by one, keeps the list in a single place.

The public cam_enabled() accessor exists only to expose cam_enabled_. I am removing it, so any caller that uses it probably needs to read the camera flag some other way. That still needs a look. The comments on AddFrame and AddCamFrame refer to main_size_ and cam_size_, so they should speak of the main and camera sizes instead. In the implementation, every use of the old members has to read through settings_, and the constructor has to initialise settings_ in its initializer list, because a const member cannot be assigned later. Tests should pin down that recordings with and without a camera overlay, with crop, and with the original main size behave as before.